With --csv, module names that differ only in characters the file name cannot hold can still end up in one file. A module whose name clashes gets its number added once, but the result can match a third module's name: "温度 1", "温度_1" and "温度_1_2" leave two modules writing into "温度_1_2-ch0.csv". Names also change more than they need to, since '-' and '_' become '_'. channels.tsv does not say which module a file belongs to, and the analog output code files head their column "code" rather than the channel's name. Every module should get its own file, and the plot script should be able to label each file with its module.

Today PlainFileName keeps ASCII letters and digits, whole double-byte characters and other non-ASCII bytes that are not lead bytes, and turns every other ASCII byte, and a lead byte with nothing after it, into '_'. That includes '-' and '_', even though both are fine in a Windows file name and in a shell script. FileName then walks the modules that come before this one. If any of them has the same plain name under SameFileName, which is the case-insensitive CompareString check, it returns the name with "_" and the module's id added. It does this once and returns. It never checks that result against anything.

That one-shot suffix is the real fault. It also compares only against the earlier modules' plain names, not the names they were actually given. Take three modules in placement order: "温度 1", "温度_1" and "温度_1_2". The first becomes "温度_1". The second clashes with it and becomes "温度_1_2". The third's plain name is "温度_1_2", but none of the earlier plain names equal that, so it keeps it. Two modules now share a file. Appending a suffix in a different form would not close the gap, because some module name can always be written to match it.

So I want FileName to work out every name in placement order. I keep a list of the names already given. For each module I start from its plain name and keep appending "_" plus its id while any given name matches under SameFileName. I stop when I reach the module I was asked about. This always ends, because each pass makes the name longer and the list is finite. With ids 1, 2 and 3, the example gives "温度_1", "温度_1_2" and "温度_1_2_3". Running the whole walk for every file is cubic in the module count, but a worksheet holds few modules, and keeping the function stateless keeps the names stable however the callers order their calls. If the module is somehow not in host.modules(), I fall back to its plain name. I am also keeping '-' and '_' as they are, so names change less. The header comment needs to say this, and its example changes to "温度/1" versus "温度_1".

Once names get suffixes, the file name alone no longer tells the plot script which module a file is from. Manifest should carry the module's name as a third tab-separated field, converted to UTF-8, so every caller passes its module. A module name can contain a tab or a line break, and either would break a line of channels.tsv. The module name therefore goes through a helper that converts it with Cp932ToUtf8 and replaces '\t', '\n' and '\r' with spaces. I run the file name through the same helper for consistency. While I am in WriteAnalogOutputs, its header should be index followed by the channel name through HeaderCell, the same as the digital output files, instead of the fixed word "code".

Other places need to follow. The run summary prints module names as raw CP932 in a UTF-8 console. Its padding has to count a double-byte character as two columns, which works out because such a character is two bytes. The comment that describes the CSV layout should mention the new manifest column and the header change. scripts/plot-run.sh probably reads channels.tsv and needs a look so that it accepts the third column.

The test should use exactly the three clashing modules, with the third as a TORQ7DO so the "port" kind is covered. It should check the full text of channels.tsv: three lines with the files "温度_1", "温度_1_2" and "温度_1_2_3", each with its kind and its module's original name in UTF-8, including the space in "温度 1". It should also check the CSV headers and that the console output shows "温度 1 ch0 (ﾁｬﾝﾈﾙ 0)" and the DO module's line readably.